Notes picked on the instrument picture for the identify-notes window get out of step with the board. When the tuning changes or the board loses strings, picked fretboard notes keep their old pitch or sit on strings that no longer exist. Picked notes should also be marked on the picture only while the identify window is open. Picks should follow the board as it is drawn now, so the chord and scale suggestions stay right.

Today FormIdentifyNotes owns the picking logic. toggleNote flips one PickedNote and keepInstrument drops notes from another instrument, but nothing recomputes a fretboard note's intPitch when the tuning changes, and nothing drops notes on strings beyond the current string count. The form is also not the right place to work out string and fret pitches, because it does not know the tuning. I will replace both calls with a single setPickedNotes(const ChosenNotes&) that returns early when nothing changed, and leave the editing to FormGamutrix. That form maps a click to a PickedNote, toggles it on a copy, and calls retune with the current instrument, string count and open-string pitches. Comparing whole ChosenNotes needs defaulted operator== on PickedNote and on ChosenNotes.

Marking belongs on the picture only while the window is visible. So I will override showEvent and hideEvent to emit visibilityChanged, and FormGamutrix will redraw on that signal. A test should check that retune moves the pitch of a drop-D string, drops notes on a lost sixth string, and clears everything when switching to the keyboard.